When the soak run reports a failure, the list of recent events it keeps should hold only the last few scenario lines. Today the clock-advance lines and the direct control-text lines are appended without trimming, so the list drifts past its limit and keeps growing over a long run. The report then carries far more history than intended and memory creeps up. Every recorded line should count against the same limit.

Right now `deliver` appends the answers plus the scenario line to `recent` and pops the front once the size exceeds `RECENT_EVENTS`. Three other places append directly without trimming: the "time" line in `oneEvent` and the two "control Text…" lines in `panelEvent`. Each of those pushes adds one entry, while `deliver` only ever pops a single entry per push. So once the deque is over the limit, it stays over by however many untrimmed pushes have happened, and on a long soak it grows without bound. That makes the replay context that is probably dumped on failure far longer than `RECENT_EVENTS` suggests.

I could copy the size check after each bare push, or turn the single pop in `deliver` into a loop. Copying repeats the same two lines at four sites and invites the next new event kind to forget them again. A loop would keep the size bounded but only at the next `deliver`, and a run that stops right after a time or control line would still carry the extras. I will put the push and trim in one private member, `remember`, declared next to `deliver` with a short comment, and route all four appends through it. The order and text of the recorded lines stay exactly as they are.

The condition stays `size() > RECENT_EVENTS` followed by a single pop, which is enough once every push goes through the same path. A check worth pinning down is that after many mixed events, especially clock advances and panel text changes, `recent` never holds more than `RECENT_EVENTS` entries.